The sample print module shows an hourglass while it reads report rows and while it moves samples to another office. It does this by setting the application's override cursor directly through its own local helper. Because of that, tests cannot see whether the busy state is on, and the module duplicates cursor handling that belongs in one place. The busy indication should go through the project's shared busy mechanism. It should stay limited to the work itself: never shown over the preview or a question, and always cleared after a failure.

Right now the file has a private WaitCursor class. Its constructor checks whether the application instance is a QGuiApplication and, if so, pushes a wait override cursor; its destructor restores it. PrintAReport wraps only the ReportDocument construction in a scope with it, so the preview is shown after the cursor is back. DoSampleOfficeUpdate opens its scope only after the office question has been answered. That scoping is right. The trouble is that the cursor is hardwired to QGuiApplication, so a test cannot observe when the module is busy, and every module that wants an hourglass has to re-implement the same guard.

I will switch both places to BusyScope from base/BusyIndicator.h. That header probably also provides the BusyIndicator interface with begin and end, and a way to install a substitute for a test, such as ScopedBusyIndicator. I'm keeping the existing block scopes exactly as they are, since they already keep the hourglass off the preview and off the question. I'm deleting WaitCursor and the QCursor and QGuiApplication includes it needed. Whether BusyScope does nothing without a GUI, as WaitCursor did, is something I still need to check in the shared header.

The test installs a counting indicator, plus a watcher that serves as both the report output and the prompter and records the busy depth each time it is called. A successful print should begin the indicator once and show the preview at depth zero. A failing print (damaged results) should begin it once more and still leave the depth at zero, which checks that RAII cleanup happens on the error path. The office update should begin it once, and both the question and "Samples updated" should be seen at depth zero. The update itself should still be applied.